Two error cases in the lumivera command line lack coverage, and their messages need to be clear Italian text.

First, when the output file is part of a loop of symbolic links, such as U/a.pdf pointing to U/b.pdf and back, the tool should exit with status 1. It should say it cannot write "U/a.pdf" because there are too many symbolic links in the path, and include the system's reason in parentheses.

Second, an unrecognized option after a valid command, such as `check Giulia --cards`, should exit with status 2. It should report "opzione sconosciuta" followed by that command's usage.

The export-target tests already cover several cases. One is a new file. Another is a link to a user's file. A third is a link whose own name (U/copia.wmn, leading to U/nuovo.pdf) collides with a book archive and gets a tailored message. Nothing covers a cycle of links, where resolving the target never finishes and the open or write fails with the system's "Too many levels of symbolic links" error. I want that to produce a specific Italian explanation, "troppi collegamenti simbolici nel percorso", with the system text in parentheses, and exit code 1. A generic failure or a hang is not acceptable. The link-following code probably needs a look to make sure it stops on a loop and maps that error rather than looping itself. The test builds U/a.pdf and U/b.pdf pointing at each other and checks the exact stderr.

The command-parsing table has cases for help, an unknown command (exit 2, with the general usage) and a missing book. It has none for a bad option. I expect an unknown option under a subcommand to behave like an unknown command. That means exit 2, "lumivera: opzione sconosciuta: --cards", a blank line, and then the usage for that subcommand, "Uso: lumivera check", not the top-level usage. Parsing probably has to report the option before it checks whether the book exists, because "Giulia" might not exist in the test environment. The test pins down that ordering.